With a tempo change applied, position syncs on the tempo stream fire at the wrong point in the sound, because the distance to a sync is counted in source frames while the block that is read is counted in output frames. Syncs should fire when the reported position reaches them, at any tempo. Separately, destroying a stream on the audio thread should be caught.

In Stream::read, the block is cut short at the nearest live Position sync. The code takes the distance d between the current position p and the sync's frame, in the stream's own position units, and uses it directly as a limit on output frames. That works when one output frame advances the position by one frame. For the tempo stream it does not. Its position is moving to "where the source was at the last seek or reset, plus each delivered frame times the ratio", so d source frames take about d divided by the ratio output frames. I add a virtual hook, outputFramesTo, that converts a positive distance into output frames, and I apply it only when d > 0. The base version should probably leave d unchanged. The tempo override rounds the way the reported position rounds and never returns less than 1.

The destructor should call forbidOnAudioThread, so that freeing a stream in the realtime path gets flagged. That is also why createTempo now builds its TempoStream outside the graph lock. Tests should check that at tempo +100 and -50 a Position sync fires in the block where positionFrames() first reaches the sync frame, and that destroying a stream on the audio thread is reported.